LocaleTexts, the Qt helper that formats and reads back date and size texts and supplies the collator for node text, sits under ui/desktop. Non-desktop code such as the list and tree view models has to reach into the desktop UI to use it. It should live in the shared Qt core layer instead, under its own namespace, and every user should compile against it there.

Today SearchedFilesModel takes a LocaleTexts by value, defaulting to LocaleTexts(), and keeps it as texts_ to read the scanner's date and size texts back when sorting. It includes "ui/desktop/locale_texts.h". DuplicateTreeModel does the same and takes its collator from texts.nodeTextCollator(). The main window also holds a LocaleTexts. So view-level models depend on a desktop-specific header for something that is really plain locale formatting. That is the cause: the class sits in the wrong layer. It belongs with the other Qt core pieces in qtcore, with the qtcore namespace prefix.

I could keep a forwarding header or a using-alias in ui. A clean move is simpler and leaves only one name. It does touch every user: both model headers and their constructors, the main window member, ListViewWidget and TreeViewWidget, which build both models with a default-constructed LocaleTexts, and the tests. The tests need qtcore::LocaleTexts(kUnitedStates) and the kEnglish constant. One test calls ui::LocaleTexts().nodeTextCollator() and needs to change too. Behaviour should not change, so the existing sorting and collation tests passing unchanged is the check. Nothing new needs pinning down.